The SNTP query path still reports its outcome as a bare error number placed in the thread's last-error value. Meanwhile, reply checking, clock setting and the NTS key exchange now speak in structured failures. So the query flattens those failures back into numbers and has to guard the last-error value by hand whenever it closes the socket early. The query should carry its failure as a structured value from end to end. The public QueryServer calls must keep returning the same true/false result and leaving the same error number as they do today.

Today Query returns a BOOL and talks through the last-error value. Each early exit after the socket exists goes through FailKeepingError, which saves GetLastError, closes the socket, restores the saved value and returns false. When BuildRequest comes back empty, the code first sets KeyExchangeFailed and then calls the same helper. Inside, TakeOneDatagram and Authenticate hand back a Judged holding a uint32 verdict, where Success means a usable reply. AwaitReply tracks lastDiscarded and lastNoted as plain numbers, and at the end Query closes the socket and calls SetLastError(verdict).

The need comes from the neighbouring code. CheckNtpReply and EvaluateNtpReply now return std::optional<Failure>, the clock path stores a Failure, and the key exchange yields Expected<NtsSession>. Going on with numbers here means throwing away whatever a Failure carries beyond its number. It also keeps the save-and-restore dance, which exists only because closing the socket can overwrite the last error.

My plan is for Query to return std::optional<Failure>, with nullopt meaning answered. The two public QueryServer overloads then go through one small Answered step, which writes NumberOf(failure) to the last error and returns !failure. Callers still get a BOOL, and the last error on success is whatever NumberOf gives for nullopt, which I take to be the success number, so nothing visible to callers should move. Socket errors become SocketFailure(), a Failure built from GetLastError right after the failing call. Once the failure is a value, closing the socket can no longer spoil it. That means FailKeepingError and the explicit Close calls can go, relying on UdpSocket's destructor to close; I should confirm it does. I could instead keep the uint32 plumbing inside and wrap it only at the end, but that would mean rebuilding a Failure from a bare number and losing what EvaluateNtpReply reports.

Inside, Judged holds std::optional<Failure>, and a Number() helper serves the checks that are still numeric. The WouldBlock and Interrupted tests, Discarded and the trace output all keep comparing numbers. When a datagram is discarded I move *judged.verdict into lastDiscarded, which relies on Discarded never accepting the success number; that should hold, but I'll check. lastNoted becomes an optional, failureUnproven becomes lastNoted.has_value(), and the final trace prints failure.Number. LastFailureUnproven remains true only when there is a failure and the exchange marked it unproven.

One subtle point sits in TakeOneDatagram: it reads GetLastError twice, once inside SocketFailure and again for IsPathError. Braced initialisers are evaluated left to right, and NumberedFailure probably leaves the last error alone, so both reads see the same value. Still, it is worth a glance. Other edge cases are the empty request, which must still report KeyExchangeFailed, and a timeout with nothing noted, which must still report TimedOut. The header has to declare the new Query signature and Answered.

Tests should pin down several things. QueryServer returns false with the same error number for a connect failure, a send failure, an empty NTS request (KeyExchangeFailed) and a timeout (TimedOut). A good reply gives true and a success last error. In an authenticated exchange where only a NAK arrives, the result is ServerUnsynchronised with LastFailureUnproven set, while an authentic reply arriving after a forged NAK still succeeds. Finally, the socket should be closed on every path.